The test slots in TestVoto are named only after the function they exercise: giudizio, nomeMaiuscolo, intervallo, attestato. When one of them fails, the QtTest output says which function broke but not which behaviour was expected, so a reader has to open the data table to learn what the test promises. Each test should be renamed so its name states the behaviour it checks, such as grading by share of right answers or capitalising only the first letter. Failure reports and test listings should then read as specifications, while the tests themselves check exactly what they check today.

Each private slot in TestVoto is a data-driven QtTest case with a companion _data slot that builds the table with QTest::addColumn and QTest::newRow. The slot names only echo the function under test. giudizio even shares its name with the free function ::giudizio that it calls, which is why the call needs the global scope qualifier. The row names already describe individual cases, like "none checked refused" or "dotted capital I stays one letter". What is missing is a statement, at the level of the test function, of the rule those rows exercise together.

I plan to rename each pair to functionName_behaviour. The function name stays as the prefix, so the tests remain easy to find when someone searches for the code they touch. The suffix states the property. For giudizio it says the grade follows the share of right answers. For nomeMaiuscolo it says only the first letter is capitalised and that re-casing is stable, which matches the second QCOMPARE that feeds the recased string back in. For intervallo it says the range is stated on the certificate. For attestato it says the certificate is granted or refused by the mark.

I could have left the names alone and added comments, but comments never appear in failure output, and the name is what QtTest prints. QtTest links a test to its data by the _data suffix. Every _data slot therefore has to be renamed in step with its test, or the QFETCH calls would find no data. I rename both halves of each pair together.

The bodies, columns and rows stay unchanged, so the tests check the same things as before. What still needs a look is anything outside the test class that names these slots, for example a CI script or ctest invocation that passes a test function name on the command line. Those would be rejected as unknown test functions after the rename. The check afterwards is simply that all four functions still run with every row and pass, and that no row goes missing because a _data name no longer matches its test.